Each cache of decoded images bounds only its own memory. The web image cache and the scaled-image cache each stay within their own capacity, but nothing bounds them together. With several caches alive at once, the process can hold far more decoded pixels than anyone intends. We want one process-wide limit on decoded image bytes that all caches share. When the limit is reached, the cache holding the most should give up its oldest images first. An image bigger than the whole limit should never be kept. A cache that is destroyed should hand its share back.

Today WebImageMemoryCache takes only a capacityBytes. It keeps a most-recently-used list and a running m_totalBytes, drops the least recently used entries past its own capacity, and refuses an image larger than that capacity. ScaledImageCache works the same way against its own kBudgetBytes. No total exists across instances, and that is why the process can overshoot. I am introducing a shared budget object in the ui layer. Each cache registers with it for a CacheId, reports the bytes it adds and removes, and exposes a removeOldest or dropOldest callback the budget can call. The constructors take the budget by reference and default to a shared process budget, so existing callers keep compiling. Because a cache now registers, it needs a destructor that unregisters, and copying has to be deleted so two objects never share one id.

When a store would exceed the budget, the budget asks the cache that currently holds the most bytes to drop its oldest entry, and repeats until there is room. A large image may therefore draw from several caches. A cache could also just refuse to store once the total is full. That would let one full cache lock every other cache out, so I prefer taking from the largest holder. For ScaledImageCache, evicting from inside another cache's call happens under its own mutex. Draws already copy their surface out, so the eviction is probably harmless between frames, but the locking still needs a look.

The test uses a budget of five 10×10 images and two caches. It checks that storing into the smaller cache evicts the larger cache's oldest entry. It checks that a 20×20 image empties space from both caches and that the two caches' totals add up to the budget's total. It checks that a 30×30 image, which exceeds the whole budget, is refused. Finally it checks that destroying one cache, then calling removeAll on the other, brings the budget back to zero.